Ion charges in the input file are accepted as any integer at all. An absurd value such as 100000 is read without complaint, and later computations square the charges when forming the ionic strength, so a huge charge can produce wrong results instead of a clear error. The reader should reject out-of-range charges with the same file-and-line range message it already gives for other bounded integer fields.

Right now both charge-reading sites, the one in read_component and the one in read_oldest_form, call in_.read_int directly. That only checks that the token is an integer. Any magnitude passes, and the charge is later squared as an integer for the ionic strength, so a large enough value breaks that arithmetic without any warning. Other bounded integers, such as `changedIon` and `oppositeIon`, already produce messages of the form "must be between A and B, found X". The reader's own range-checked read_int is the natural thing to reuse rather than adding a separate check afterwards.

I'll add a file-local constant of 1000 as the symmetric bound and give it a comment explaining why it exists. 1000 is far beyond any real ion or polyelectrolyte segment, and it keeps the squared value exact. Both layouts need the same treatment, including the oldest form. Zero stays valid here, because the neutral-opposite-ion case is diagnosed elsewhere. A test should feed a charge of 100000 on the charge line and expect "`z` of component 1 must be between -1000 and 1000, found 100000" at that line.